Shader scripts' `cull` lines are ignored today, so the world has no record of which sides of a face a shader wants drawn. Shaders should carry this setting (front, back, or both sides). That way the renderer can later draw only the intended sides instead of always drawing every face from both sides.

Right now ShaderDefinition records surface flags such as nodraw, fog and portal, plus the skyParms values. Nothing captures `cull`, so whatever a script says about sides is lost before rendering. I'm adding a small enum with three values: front, back only, and both. Its comment maps the script's words onto those values: `cull front` or no cull line gives the front, `cull back` gives the back, and `none`, `disable` and `twosided` give both. I'm using an enum rather than two bools because three states cover every case and the renderer can store it as a byte. The field defaults to the front, so shaders without a cull line keep the usual behaviour.

Beyond this header, the parser needs to fill the field in. It should match keywords case-insensitively and leave the default alone when the argument is missing or unknown. A later line overrides an earlier one, and a cull line inside a stage must not set the shader's value. The world texture entry and the renderer's per-texture storage also need to carry the value through. Tests should pin all of these cases down, and should also check that one shader's setting does not leak into the next shader.